The customer and article list models each carry their own copy of the same loop for finding a row by number. That loop fetches more rows lazily until it finds a match or runs out. The duplication should go away so the search behaves the same everywhere and any fix only has to happen once.

CustomerListModel::rowOf walks rows from zero. When r reaches rowCount(), it returns -1 if canFetchMore() is false. Otherwise it calls fetchMore() and returns -1 if the count still didn't grow past r. At each row it compares number(r) with nr. ArticleListModel::rowOf has the same body but compares articleNumber(r). I'll move the loop into one shared helper, db::findRow in db/modelrows.h. It takes the model and a row predicate, so each caller keeps only its own comparison in a lambda. A predicate is better than a key getter plus a value, because later callers may need to match on more than one field.

The helper has to keep the existing edge cases exactly. A miss returns -1. A fetchMore() that adds no rows must not spin forever. Rows must be checked in order so the first match wins. The hinted overload of ArticleListModel::rowOf still needs a look to see whether it can use the helper too. Tests should pin these cases on a lazily fetching model: a match found after one or more fetches, a miss once fetching is exhausted, a fetch that yields nothing, and an empty model.